Large gene-set files cost too much memory and start-up time. Each set keeps its own tree of gene-name strings, so a gene in many sets has its name stored many times. Pairing a set with the rankings hashes every gene name of every set, and the overlap of each tested set is built as a list of name strings even when nothing will ever print them. I want the sets held compactly, with each gene name stored once, and pairing with the rankings done cheaply for any number of sets and rankings. Test results, detail dumps and reports must stay exactly as they are now.

Today `performe_threading` builds a `list_index` that hashes the gene names of `list_matrix` to their rows. It copies each set's name and a pointer to its `gene_table` into the work queue. When there is more than one ranking, it runs `set_rows` on every set in parallel to find the matrix row of each of the set's genes. With a single ranking, `test_set` calls `set_rows` lazily into a thread_local vector. `overlap_rows` then walks the set's map beside those rows and fills `detail.genes` with the names of the genes it shares with the ranking. So every task pays for a string copy per shared gene, and every set pays one hash lookup per gene. The reader also stores every name again in every set that holds it, inside pmr maps carved from a node block.

The root cause is that a gene is identified by its name everywhere. If the reader gives each distinct gene name a number, in byte order of name, then a set's genes in order of number are already in name order. The name is stored once in `gene_text`. The other headers have to describe this layout: `set_table` with `from`, `genes`, `scores`, `gene_text` and `gene_from`. Once genes are numbered, the map from gene to matrix row is one array indexed by gene number, and `gene_rows` fills it once for the whole run. A set is then paired by reading that array, and a single ranking and many rankings take the same path. I prefer this to keeping `list_index` and parallelising `set_rows` for every case. That would still hash each gene once per set it appears in, and it would still keep the duplicated name storage that dominates memory.

In `test_set`, I fetch the set name from `queue.sets->names` and call `overlap_set` with the shared rows array. It fills a thread_local vector of gene numbers instead of strings. The names are needed only when a detail dump or a read report is actually written, which is when `dump || report_reads` holds and `kept < tests.size()`. At that point `gene_names` turns the numbers into `detail.genes`. Sets with no overlap or outside `size_in_range` still skip out before any names are made. In `run_queue` and `performe_threading`, the set count comes from `set_count`, and the queue holds a pointer to `vemo_set` instead of parallel name and table vectors. A gene in no ranking must map to `no_row` and be dropped from the overlap, as before.

Several other places have to change too. The `work_queue` struct needs `sets` and a gene-numbered `rows` in place of `names`, `tables` and `list`. The overlap header and its source drop `list_index`, `set_rows` and `overlap_rows`. The reader has to number the genes and build the table directly. The `input/text.h` include here probably becomes unused. Any other code that reads `vemo_set` as a map of maps, or uses `gene_table` with a pool, still needs a look, since `gene_table` goes back to a plain map that now only serves the gene list.

Tests should pin down that the results table, detail dumps and reports are byte-identical before and after. They should cover a single ranking, several rankings and a plain gene list. They should check that the genes in `detail.genes` come out in byte order of name. They should cover a gene given twice in one set, where the later record wins, and a set none of whose genes appears in any ranking. They should also include names that share their first eight bytes, since name order must still hold in that case.